The driver's VISA layer has no way to flush a session. When an instrument leaves stray or late bytes in its input, for example after a timed-out query, the next read picks them up and every reply after that is out of step. We want a flush operation with the standard VISA masks. It should discard what the session's read and input buffers hold without waiting for more data, and it should work under every provider. Like the other operations, it should appear in the trace and turn provider exceptions into statuses.

Today the layer offers ten operations, none of which clears buffered input, so a caller that needs to recover from a timeout can only read and throw bytes away. I am adding viFlush as an eleventh operation, zqViFlush(vi, mask), using the standard mask values from VI_READ_BUF through VI_IO_OUT_BUF_DISCARD. The built-in provider treats the read buffer as the reader's held-back bytes and the I/O input buffer as what the transport has received. Writes are not buffered, so the write-side masks do nothing. A mask of zero or one with unknown bits returns VI_ERROR_INV_MASK, a new status. I am choosing to discard on VI_READ_BUF rather than read on to END, because a byte stream has no END and a flush must never block.

The dispatch wrapper has to behave like the others: write one trace line and turn exceptions into statuses. The trace needs a new form for this operation, printing the mask as four hex digits with no count, payload or ret field. That gives "viFlush mask=0x0044 -> 0x00000000 VI_SUCCESS" for VI_READ_BUF_DISCARD | VI_IO_IN_BUF_DISCARD. The fake provider needs an Op::Flush name, and the vendor loader should treat the symbol as optional, so an older library still loads and its flush is a no-op success.

In the trace test I will add a flush call between the timed-out read and the bad close, and pin the exact line it produces in sequence. In the dispatch test the throwing provider's flush throws std::bad_alloc, and I will check that zqViFlush returns VI_ERROR_ALLOC, the same mapping write already gets. The header comments that say "ten" also need to change to "eleven".